The console's signal and noise bars are being changed so that the bars view draws them itself rather than each bar being its own widget. This test still reads a bar's level by looking up a bar widget by name, which will break. It should go on checking that status frames reach the "ch3_n" bar without depending on how bars are drawn.

Right now this test finds "ch3_n" as a `console::LevelBar` and uses `QTRY_VERIFY` to wait until `level()` goes above zero. That is its proof that status frames come through the event loop the same way they would from a real port. After the rework, `SignalIndication` makes plain `QWidget` boxes under the same names, and `BarsView` holds the colours and levels through `setLevel`. So the `findChild<console::LevelBar*>` lookup would come back null, and the `level_bar.h` include would have nothing to point at.

Several tests need the same read: the simulated-console log test, the pty console's six-bar array, and the phase tests. So I'd use one shared helper, `testing::barLevel(window, name)`, from `tests/support/monitor_state.h`. That is better than having each test reach into `BarsView` on its own. The check itself stays the same: wait until "ch3_n" reads above zero. The threshold and button clicks around it do not change, and only the includes and the lookup are edited.